The fuzz target drives the engine much as the plug-in does, but it misses several things that go wrong in real use. It only ever recompiles the same script or a prefix of it. It never floods the engine with thousands of voices. It never checks that the user's compile, reset, stop or release actually gets through while a script is spawning in a loop. It never tries the odd tempos and sample rates hosts really send, such as 0. It also never notices when rendering falls behind real time or a compile stalls the audio thread. The fuzzer should catch all of these.

Today the harness splits the input at the first NUL into one script and a control program. It compiles the script, then runs eleven byte-coded operations. Recompile either reuses the whole script or a prefix of it. Tempos and sample rates come from small tables of sane values. The only failure it detects, apart from sanitizer reports, is a non-finite sample. So a script that spawns in a loop and fills the command ring passes unnoticed, even though it locks out the host's compile, reset and kill-all. The same goes for a compile that takes seconds on the audio thread, or rendering that runs slower than real time. The engine is gaining a separate ring for the script's own starts, and the fuzzer needs to show that the separation holds.

For richer edits I let the script part hold several scripts separated by form feeds. Recompile with a low cut byte then picks one of them, and a high cut byte still takes a prefix of the first. An edited recompile raises every digit of the first script by a shift and drops one line. That keeps box names but changes durations, maxinst and notes, which is how a user edits while playing. Both compile paths stay under kMaxCompiles. A crowd operation pushes many starts of one box, rendering a sample whenever the ring refuses. It is capped by its own note budget so a run stays short under sanitizers.

The checked command is the heart of it. First I drain the host ring if earlier operations left it full. Then I push a compile, reset, kill-all, release or start, and render sample by sample until the drain has taken that id. To judge that, I compare the id against the front of engine.commands with IsEarlierCommandId, which also holds across the id wrap. If it does not get through within kCommandWaitSamples, the run aborts. Afterwards I check that nothing queued later undid the command. After a reset, boxes, voices and note bindings are empty and the tempo is back to 120, which is why I set 77 first. After kill-all, no voice with an earlier id survives. A released voice must be marked released. I skip the check when too few samples are left, when a compile is asked for but compiles are used up, or when a start's box name would be refused for its length.

For timing I considered wall-clock checks inside Render. Those would be flaky under load and under sanitizers. Instead an overload watch measures thread CPU time against a reference workload calibrated once in LLVMFuzzerInitialize, so the sanitizers' slowdown cancels out. Render batches samples and times them together, except that a sample which may run a queued compile is timed alone. That time counts as compile time, not rendering. Queued compile ids are remembered when pushed and forgotten once the drain has taken them, including ones discarded by a reset. Only when some were taken is the sample judged as a compile.

The tempo and rate tables grow to include 0, tiny, huge, negative and INT_MAX values, since a play head may report a tempo of 0 and the rate before prepareToPlay is 0. The engine probably has to tolerate them, and that still needs a look in SetSampleRate and SetBeatsPerMinute. The default program gains an edited recompile, a crowd, and checked stop and compile commands, so every seed exercises them. I need access to engine.commands, voices, boxes, noteBindings, FindVoice and CVoice's context, hence the Voice include.

The engine's own tests should pin down what the fuzzer relies on. The drain must take the two rings in push order, including across the id wrap. A full script ring must refuse further starts without consuming an id, while the host ring still takes all of its slots. Reset must clear both rings.